The tests that run a job through its mode and check that it succeeded without logging a "作业中止" (job aborted) line repeat the same block in several test files. They also check only the lines still in memory, not those already saved to Log.txt. The check should be shared, and it should cover everything logged.

In the names-skipped test here, and in its counterparts for guild cleanup, storage cleanup, variable merge and pet stalls, each test builds a JobParams with a mode and two parameters. It asserts that RunJob returns kSucceeded, then loops over test::Texts(Log().Lines()) and expects that no text starts with G("作业中止"). That loop sees only the in-memory log, so an abort line already flushed to Log.txt would probably slip by. The preview tests already have a local LoggedNames that reads the saved texts first and then the in-memory ones.

I'll move that logic into the shared test support as LoggedTexts and LoggedAfter, and add ExpectJobSucceeds(mode, param1, param2), which runs the job and expects LoggedAfter of the abort prefix to equal an empty Lines. Comparing with an empty list prints every offending line in one failure message, instead of one EXPECT_NE per line. At this call site the mode stays 1 for guilds and 9 otherwise, with Main() and Slave() as the parameters. The preview tests switch to test::LoggedAfter, and the repeated directory listings can use a shared SortedNames.